The command-line widget depends on the whole main frame class. It reaches into it through a long list of forwarders: scrolling, selection, break and suspend, font and window sizing, channel and popup control. Its Ctrl shortcuts and keypad walking directions are hard-coded in switch statements inside the widget. Because of this the input line cannot be built or tested without the full frame, and the frame's public surface keeps growing. The input line should depend only on the few services it really needs, and its key bindings should live in one readable table.

Right now kelv_line_edit holds a kelv_mw* and calls straight into it. send_walk_command asks the frame is_following_end, unlock_scrolling and process_input_line. fkey_command does much the same. The private ctrl_key switch calls forwarders such as main_has_selection, grow_channel_window and toggle_popup. keypad_command is a switch that maps numpad codes to direction strings. All of this forces kelv_mw to expose a wide public block of forwarders that this widget calls into.

My plan is to have the widget take a narrow interface, kelv_input_line_services, which kelv_mw implements. Through it the widget gets print, begin_system_text, is_logged_in, process_input_line and a way to reach the main output display. For scrolling I won't add more forwarders to that interface. A private main_output() helper returns the frame's kelv_ansi_display, or null when there is no frame, and the widget calls is_following_end and unlock_scrolling on the display directly. Most of the forwarder block on kelv_mw can then go, along with several ask_panels one-liners; return_focus_from calls main_output->unlock_scrolling itself. The keypad mapping and the Ctrl bindings move into a key table in input_keys.cpp, and keypad_command delegates to kelv_keypad_step. That is why ctrl_key disappears from the header. The header changes from a kelv_mw forward declaration to kelv_input_line_services plus kelv_ansi_display, and both constructors take the interface.

Edge cases: a widget with no frame must still edit keys, so walk and F-key handling have to bail out when main_output() is null. process_input_line now gets typed=false explicitly, since a default argument does not carry over through the virtual override. A test should check that every numpad code maps to the same direction as before, with both NUMPAD_BEGIN and WXK_CLEAR giving "scan -ts". It should also check that F-keys still produce the prefixed "fNN" line and that each Ctrl shortcut keeps its old effect.